The bitmap's headers are parsed in two places: once when a file is probed, and again when the conversion checks that the file still matches the job before reading pixels. Each place repeats the same offsets and byte decoding. If one copy drifts, the probe could accept a file that the conversion then judges unchanged or changed in a different way. Both should read the headers through a single shared definition.

Right now sameHeaders reads kBitmapHeadersSize bytes from offset 0 into its own buffer. It checks 'B' 'M', then decodes the pixel-data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30 with getLittleEndian32/16, and compares them against the job. The probe does the same work separately, in two reads: 14 bytes of file header, then 40 bytes of info header. I want one reader in a shared BitmapHeaders.h that both callers use, through readBitmapHeaders with a HeaderLayout::Conversion and a HeaderReading result. Then sameHeaders only compares fields, and the includes of BigEndian.h and BitmapProbe.h go away here. kBitmapHeadersSize leaves the probe header, so nothing here may still refer to it.

One edge case is a file that has shrunk so it ends inside its headers. It must still count as changed, so anything short of HeaderReading::Read returns false. The checks for 24 bits and zero compression stay in sameHeaders. Tests should pin down that a truncated header, a wrong signature, and each differing field make sameHeaders false, and that an untouched file still passes. It is probably also worth checking that the shared reader treats width and height as signed, as the old casts did.